The registration-entry commands (the flow that adds athletes to a competition, asks about duplicate codes and namesakes, and writes entries) cannot be exercised without opening windows. The shared test database has athletes and competitions but nothing shaped for entry. I want a fixture with a competition, its race programme, a few athletes of our club and of another club, and an empty registration table, so the flow can be tested headlessly.

FixtureDb already has seedAthletes and seedCompetitions. Those fill natl with 5000xx codes and manif with competition headers. Neither provides a race programme or a per-competition registration table, and that is what the entry flow reads. I am adding seedEntryCompetition. It inserts rows into programmi for competition 57: 100SL, 200SL and 100FA for RAG males with year 0, 50DO limited to 1990, 50RA limited to 1991, and 50SL for ESO females. That set lets a test check that year-limited races show up for the right athlete only and that sex and category filter the list. The natl rows are 1001 ROSSI MARIO and 1002 D'ANGELO LUCA (the apostrophe tests quoting), both ABC, M, 1990. Then 1003 NERI ADA, ABC, F, 1970, born outside the category years, and 2001 BIANCHI EZIO of club XYZ, for the case where a code belongs to another club. Last, createRegistrationTable("57") builds the empty nprg57 that the tests fill row by row.

I chain the steps on Status so the first failure is returned and later inserts are skipped. I don't reuse seedAthletes because those codes and years don't fit the category windows the tests use. The header comment has to describe exactly these rows. The new registration-flow tests call this seed, and the change to raceOfLine will be covered by its own data-driven cases.